When an input is decoded on a stage thread, or copied straight through while another input's encoder is slow, the reader of one input can run far ahead and queue most of its file before the other output streams catch up. Today readers are held only by how far each output stream has been fed, so packets waiting for the decoders do not count. Pressing Stop also cuts every reader off at once, so the tracks in the file end at different points. I want each input read on its own thread and kept in step by what it has actually read. After a stop, all tracks should end where the furthest one had got. The file must stay readable.

Right now `WaitTurn` holds a reader of an input while that input's output clocks, the `fed` value of each `TOutputClock`, are more than `FTolerance` ahead of the slowest live output. Once packets go to a decoder node, `fed` moves only when the decoded result is published. A reader can therefore fill the decoder's queue far past every other stream and still be told it is not ahead. A sound track copied as read shows the problem well: its fed clock advances at once, but the picture input's fed clock is stuck behind a held encoder. The comparison has no view of what is in flight, so it cannot keep the readers close.

My fix is to let a reader report how far it has read, with `ReadTo(input, seconds)` in input time. A stream's position becomes the larger of its fed time and its read-to time minus the new `origin` of its output. The origin is needed because output seconds count from an offset into the input, while the reader reports raw input time. I could measure the queues in bytes or items instead, but that does not compare across inputs in seconds. Time is the unit the tolerance is already in. `ReadTo` has to notify `FClockCv`, because a held reader may now be the slowest one. An unknown input index is simply ignored.

For Stop, returning false at once leaves the tracks ragged. Instead, under the clock lock and only on the first call, I record a stop line: the furthest position of any live output. While stopped, `WaitTurn` lets a reader through while its own position is still below that line, and otherwise returns false, so every track reads on to roughly the same point and the queues then drain. I need to check that `FStopLine` starts low enough in the header. The notify now happens after the flag is set inside the lock, so the old empty lock-and-release step in Stop goes away. Failure, and a new `FAborted` flag, still end `WaitTurn` immediately.

The readers themselves move into the scheduler. `AddReader` stores them before Start and throws after it, because each thread holds a reference into `FReaders` and that vector must not change while the threads run. Start spawns one thread per reader when it runs threaded. Threading now also applies when there are readers but no nodes. A reader's exception goes through `Fail`. An atomic `FReadersRunning` counter is lowered under `FReaderLock` and signalled on `FReaderCv`, which `WaitReaders` uses with a timeout. Without reader threads the count is zero, so the wait returns true at once.

Shutdown is where the ordering matters. Abort and the destructor set `FAborted` and close the queues, so readers blocked in `Push` are released. They then take and drop the clock lock and notify, which wakes any reader parked in `WaitTurn`, and join the readers before the node threads and before `FNodes` is cleared, since readers push into the nodes. Finish joins the readers before ending any open streams, and only then clears `FReaders`. `ClearClocks` and `AddOutput` keep `FReadTo` sized with `FInputEnded`, filled with negative infinity so that an input not yet read does not count as ahead. On the caller's side, the transcode run has to register a reader for each input, call `ReadTo` for timed streams, and guard the shared input-warning text, since readers now end inputs concurrently.

The test should pin the whole behaviour down in one job. One input's pictures are encoded by a stage whose frame hook blocks, and a second input's sound is copied. The sound's reader must report a hold, and by then its muxer must have been handed only part of the file. Once released, the job must either finish whole or, if stopped from the hold, end stopped with a readable, shorter file.